In the exact kernels, the picked-rows distance fallback has its own hand-written squared-distance loop. That loop duplicates the shared reference computation and can drift from it. Picked rows should be measured exactly as every other exact path measures them, so that results stay bit-identical across paths.

When the fast path returns early for some cases, the remaining branch of the picked-rows routine in ExactKernels walks each picked row itself. It offsets from first by pick[p] times row_stride, starts an accumulator at -0.0, sums diff*diff over dims with the column stride, and writes the result to out[p]. That is a private copy of the reference squared distance. If the reference ever changes its accumulation (its start value, its order, anything), this path silently disagrees with it. Exact results then depend on which branch ran.

I'll include the reference header and call squared_distance for each picked row. I pass the strided row pointer, x.col_stride, dims, and the contiguous centre with dims. That signature is my assumption about the reference, and the remaining arguments need checking against the header. I need to confirm that the reference starts from -0.0 and sums in the same order, so nothing shifts bitwise. A test should check that picked-row outputs equal the reference bit for bit with a non-unit column stride, with dims zero, and with a centre that gives negative-zero differences.